When the zoom changes, or when a kept zoom is restored on first showing pages, the window is resized to fit its content. The resize is often wrong. The content's size can still reflect the previous zoom, so the window fits the old zoom. After zooming out it can also shrink below the window's normal default size. The window should fit the current zoom, within the screen, and never get smaller than its default size.

Today fitWindowToContent is a free function. It invalidates the content layout, takes content->minimumSizeHint() plus the window's chrome (window size minus scroll area size), caps that to the screen's available geometry, and resizes. Invalidating alone does not recompute anything. The pages' new sizes arrive through posted LayoutRequest events, and those have not been processed when the zoom callback runs, so the hint still describes the previous zoom. I will flush posted LayoutRequest events first, then invalidate and activate the layout so the hint is current. In relayoutPlaced, each ancestor up to the window also needs updateGeometry, so cached size hints are dropped before the size is read. Nothing currently gives a lower bound, so a small content hint can shrink the window below its initial size.

For that floor, I will turn the function into a const member of ViewZoom, fitWindow, and have ViewZoom record the parent window's size in its constructor as least_. ViewZoom is created after the window has its default size, so that size is the floor. The result is then expandedTo(least_) before the screen cap, so the screen still wins on small displays. If the parent is not a QWidget, least_ stays an empty QSize and imposes nothing. MainForm's changed callback must call zoom_->fitWindow. Tests should check that zooming in grows the window to the new zoom at once, and that zooming back out returns it to no smaller than the default size.